The notes on how files are read promise more than the module can keep, and say less than it should about links. Reading through the O_PATH descriptor needs /proc, so a system without /proc needs an honest stated exception. Also, a link owned by another user in the folder part of a link's target should count like any other foreign link. Otherwise a privileged run could still read what someone else's link points at. The notes should describe what the module actually does.

The top comment says a name is looked at through an O_PATH descriptor and the file is opened for reading only through that descriptor once it shows itself a regular file, so a FIFO or device is never opened. In practice that opening goes through the descriptor's entry under /proc. The comment doesn't say so, and it says nothing about a system without /proc. There the file has to be opened by its name, probably without blocking, and read only if it is still the file that was looked at. A FIFO or device slipped in at that instant can then be opened, but never waited on and never read. I would rather state that exception plainly than refuse to work without /proc or keep claiming "never opened".

The comment also limits the ownership rule to each link of a chain under a name. A target such as a path through another user's folder link escapes that wording. I'm extending the rule to every link in the folder part of a link's target. Such a link counts as not readable, and under a name also as not replaceable. The header comments on filereadall and the module description need the same two points, and the filecreatenew mode wording probably needs a look there as well. Tests should pin three things. A foreign link in a target's folder part yields "not readable". A foreign link under a name is neither read nor replaced. A FIFO swapped in never blocks a read.